The header comment of the terrain clipmap renderer explains neither its units nor a load-order requirement. Callers do not know how world coordinates and heights relate to the elevation tile. They also do not know that construction throws unless the resources plug-in is loaded first. The comment should say both, so that users can place a camera sensibly and avoid a confusing failure at startup.

The header already says that everything runs on the thread whose GL context is current and that the Cg context must be connected. It says nothing about coordinates. Someone placing a camera has no way to tell that x and z step one world unit per tile sample (30 arc seconds, about 900 m), or that y is a scaled range rather than metres. In that range the lowest sample sits at 0 and the highest at 4096, with 8 units per 1/512 of the height range. The useful consequence to state is the edge case: a camera at y = 4,500 or more is above all land, while a lower one may sit inside a hill and see it from within.

The other gap is the dependency. The clipmap's ground textures load through DevIL, and Texture::load throws kivo::core::error while DevIL is not initialised. So the constructor throws unless kivo.plugins.resources is loaded first. The sibling headers are getting the same sentence, and I'll word this one to match them. Nothing changes in behaviour, so there is nothing to test.